Exporting a large QR code as PNG spends most of its time on work that gives nothing back. For a plain symbol (square modules, square eyes, one flat colour, no logo) nearly every pixel row is a copy of the row above, yet the encoder still compares each row with its neighbour and maps its pixels to palette entries. Big exports of these common symbols should be noticeably faster. The resulting files must decode to exactly the same pixels as today. Styles that do not fit this case must still encode correctly.

When the whole symbol fits in one band (`bandRows >= side`), `renderPng` draws the full bitmap with `renderImage` and hands it to the general PNG path. That path learns which rows repeat by comparing each row with the one above through `RowRepeats`. For every row that differs, it looks up palette indices as it walks the pixels. For a flat square symbol this is wasted effort. Every horizontal edge falls on a module boundary, so the geometry already says which rows can differ from the row above. Comparing pixels only rediscovers that.

My plan is to work out the distinct rows from the layout instead of from the pixels. A `RenderLayout` over the square of side `side` gives the cell size and `total()`, the number of modules across, quiet zone included. The quiet zone is clamped at 0, as `renderImage` presumably clamps it too. I place boundary k at `side - k * cell`. Any pixel row within a margin of 1/64 of that position counts as an edge row. That margin is far wider than the rasteriser's 1/256-pixel rounding and any small disagreement in how the geometry computes the value. Each edge row gets its own index, and so does the first row after an edge. Every other row takes the index of the row above. The result is `rowOf`, which is monotone and starts at 0.

This only holds under strict conditions. I return an empty result, and fall back to today's path, unless the module shape and the eye shape are both square, there is no gradient and no logo, the matrix has at least one module, and `modules` really holds size×size entries. Round shapes or a gradient put edges at places other than module boundaries, so any guess there would be wrong.

One tempting shortcut is to clip cairo to the distinct rows and draw only those. I reject it because clipping changes how cairo rasterises the edges, and the output would no longer match. So the full bitmap is still drawn. Only the first row of each run is copied with `memcpy` into a compact premultiplied ARGB32 image of `rowOf.back() + 1` rows. A null image aborts the shortcut.

The encoder side needs a new entry point in the PNG module, `pngDataOfRows(rows, rowOf, encoding)`. It treats a row whose index equals the one above as a repeat without reading its pixels. It returns nothing when an index is out of range, the format is wrong, there are more than 256 colours, or the resolution is invalid. In every such case `renderPng` falls through to the normal path. To make this pay off, `encodePalette` should take the rows through a row-visiting callback rather than walking bands itself. It should also write repeated rows through a run-length deflate writer rather than a zlib stream set to `Z_RLE`, so that an all-zero up-filtered row costs almost nothing.

Tests should check that, for flat square symbols across several sizes, the PNG from this path decodes to pixels identical to those of `renderImage`. The sizes should include ones where the cell size is not an integer and quiet zones of 0 and negative values, since boundaries then land at fractional positions. Tests should also check that round modules, round eyes, gradients and logos still produce correct output through the old path, and that a tiny `side` does not break the index bookkeeping.